Saving a project ("Save As", "Save Template", "Save As Template") repeats the same completion and replace-confirmation logic in three places. Building the template preview host is also copied between the template chooser and the menu import window. These copies can drift apart, so fixing a bug in one would leave the others broken. Each behaviour should live in one place.

Today saveAsCommand, saveTemplateCommand and saveAsTemplateCommand each run the same steps. They complete the chosen name with ProjectSaveName. If the completed name differs from what the dialog returned and that file exists, they ask askYesNoCancel with Msg::ReplaceFile and stop unless the answer is Yes. I'm moving this into a private member, projectNameFor. It returns an empty string when the user declines. Callers map that to their own outcome: saveAsCommand returns SaveOutcome::Cancelled, and the template commands just return. An empty string works as the signal because the dialog's answer was already checked to be non-empty before the call.

Likewise, fromTemplatesCommand and importMenuCommand fill an identical TemplateChooserHost: folders, store, prompts, preview option accessors and buildPreviewPage. I'm extracting previewHost() for the shared part. The chooser then adds userTemplatesFolder and recentFiles, which the import window never set. For that I need a forward declaration of TemplateChooserHost in the header. Tests should pin down that declining the replace prompt still cancels each save path, and that the import window still previews.